The hostile-client tests build their own users.xml entries and insert them before the closing tag using private code that lives only in that one test file. Other tests that need extra users in a new home would have to copy it. The wanted outcome is one shared way, in the test support header beside the server helpers, to write a users.xml user and add it to the file.

Today the hostile-client test file has its own UserElement, which writes a USER element with a hexadecimal UID, a PASSWORDV2 hash, ADUSER 0, a LEVEL, a forename of forenameBytes 'f' letters, and USERDATA whose password never expires. PrepareHome then finds "</USERS>", asserts that it is there, and inserts the extra text before it. The server-process support header already has StoredUserFile for a stored user file, so the users.xml counterpart belongs there too. I am moving the builder into that header as an inline function, UsersXmlUser, and adding AddToUsersXml to do the insertion.

I am changing one thing as I move it. The builder takes the forename string itself, not a byte count. The padding to a given record size only matters to this test, and the caller can still pass std::string(2048, 'f'). AddToUsersXml returns false when there is no end tag, because a header helper should not assert. The caller wraps it in ASSERT_TRUE, so a home without "</USERS>" still fails the test. The test's NoSanitizerReport also moves into a shared sanitizer_report header, so that include has to be added. A run of the existing hostile-client tests should pass unchanged: alice, bob and the list users log in as before.